The packed colour value that the bitmap and image readers pass around (red in the low byte, then green, then blue) goes by a general-purpose colour type name. Its channel helpers carry the Windows API macro names for pulling out red, green and blue. That is misleading, because the value is a plain packed triple (and sometimes a palette index), not a general colour. It also probably collides whenever platform headers are in the same translation unit. I want this value type and its accessors to have distinct names of their own, with every reader, writer and test using them and behaviour left unchanged.

Today the icon and cursor reader builds colours through its little Rgb helper, which packs r, g and b into one integer as r | g << 8 | b << 16 and wraps it in TColor. It splits them back apart with GetRValue, GetGValue and GetBValue. The same names run through the bitmap's Pixel and SetPixel, its format conversion, the DIB decoder, the live-picture conversion and the BMP and GIF tests. The type is really a 0x00BBGGRR integer. Pixel returns one, and returns 0 outside the bitmap. SetPixel writes its three bytes in blue, green, red order for the byte formats.

The trouble is the naming. GetRValue and friends are the names of the Windows macros. If a platform header gets included next to ours, the macro probably wins silently or breaks the declaration. TColor also suggests a richer colour type than this plain packed integer. I want a name that says "packed colour reference" and channel accessors with plain names of their own, RedOf, GreenOf and BlueOf. Then nothing in our code depends on, or fights with, macro names.

I could undef the macros around our headers, or put the old names in a namespace. Either way, every include order stays fragile and the misleading type name stays. Keeping the old names as aliases next to the new ones would leave two spellings in use, and the collision would stay for anyone who includes the old header. A straight rename across every user is simpler, and the compiler finds every place I miss. So I change the type everywhere: the reader signatures (DrawImage, ReadDirectory, ReadAnimatedCursor, the public ReadIconFile), TCursorImage::LoadFromData, the bitmap pixel accessors, and all the test helpers.

A few things must not change meaning. The type is also used to carry a palette index. SetPixelFormat passes old.PixelIndex clamped to count - 1, pf8bit SetPixel stores uint8_t(color), and the tests fill palette bitmaps with TColorRef(n). So the new type has to stay a plain integer-like value that converts from an index, not a struct with only r, g and b fields. The pixel-comparison helper in the BMP tests streams Pixel results with std::hex, which also needs an integer. The cursor background comes from TColorRef(GetSysColor(ButtonFace)) or 0xFFFFFF when WhiteBackground is set. That relies on the system-colour call returning the same packed layout, and I keep it as is. RGBColor still builds values and now has to return the new type. Its argument order (r, g, b) stays the same.

Beyond the files I'm touching, the header that declares the colour type, RGBColor and the accessors has to change. The PNG image's Pixel has to return the new type, and I still need to check any other format code (PNG, GIF, JPEG readers and writers) for leftover uses of the old names. If anything outside includes the old spellings, it needs updating in the same change. Otherwise the build breaks, and that is acceptable because it points straight at each spot.

Since the behaviour must not move, the existing tests are the main guard. Round trips in every pixel format, GIF colour reduction keeping channels within 7, and PNG alpha blending over the background should all pass untouched apart from the renames. One small direct test is worth adding: RedOf, GreenOf and BlueOf of Rgb or RGBColor(r, g, b) give back r, g and b, and the packed value has red in the low byte. A palette-format SetPixel with an index should still read back that index.